When an alert or sheet comes up over a screen, that screen gets no warning first. Pending work can be lost if the app ends while the alert is up, for example unsaved drawings on the PDF page. Screens need a chance to keep their work safe just before any alert or sheet appears, and only while they still exist.

Today AlertHost::present sets m_current and goes straight to notifying the alert with WillPresent. Alerts and sheets have no presenter, so the usual present-over hooks never reach a covered screen. I want a host-level list of callbacks, each tied to an owner QObject and kept as a QPointer, that runs right before WillPresent. Entries whose owner is gone are erased first. I run a copy of the list because an observer may register another observer or act on the host. Afterwards I check again that m_current is still this alert, because an observer might dismiss or replace it. The same re-check already guards WillPresent.

Queued alerts are not on screen yet, so the callbacks must fire when each one is presented, not when it is shown. A test should register an observer and show two alerts. It should check that only the first is seen until it is dismissed, then the second. After the owner is destroyed, a third alert must not trigger the observer.